When the grid view shows a page far down a long list, painting it is slow. Each time the page is drawn, the view looks up the repeated header row and the height of the page's top row, and both lookups seem to get more expensive the further down the page sits. Scrolling or repainting a page thousands of rows down should cost about what the first page costs, at least when every row has the same height. The repeated header must still show the correct row, and its band must keep the view's background colour.

Right now drawPage resolves the repeated header through indexAtDisplayRow(m_page.repeatedHeaderRow) and measures the band as heightOfRow(indexAtDisplayRow(m_page.topRow)). isCoveredByPage does the same height lookup for every point it tests while a page with a repeated header is shown. I'm fairly sure indexAtDisplayRow walks the model from the top to reach a display row, so its cost grows with the row number. That would explain why pages deep in a large model are expensive to paint and hit-test.

When rows all share one height (m_rowsFitText is false), I don't need that walk. The row's height is simply the delegate's rowHeight(). The tree view has already laid the rows out, so I can ask it directly. rowTop(displayRow) minus the vertical scrollbar value gives the row's y in viewport coordinates. I pair that with the x position of the first visible section that has a non-zero width, call indexAt, and take siblingAtColumn(0). Going through the first visible, non-empty section matters because the first column might be hidden or zero-width. If no such section exists I return an invalid index, and drawPage already bails out on that. When rows fit their text, or the row is negative, I keep the old walk, because the height genuinely varies per row. I put this in laidOutIndexAt and displayRowHeight, declare them in the header, and use displayRowHeight in isCoveredByPage too, so painting and hit-testing agree on the band's height.

The header row usually sits above the viewport, so the point I pass to indexAt is probably off-screen. I'm relying on the tree view resolving any content coordinate once layout is settled, which is why this is meant for paint time only. That assumption needs a test. The repeated header band is painted by the delegate, so setBackgroundColor also hands the colour to the delegate through setRowsBackground. That way the band matches the rest of the view.

A test should scroll to a page deep in a uniform-height model and check two things. First, the repeated header index equals what indexAtDisplayRow returns. Second, the covered band's height equals the delegate's rowHeight. The test should also cover a hidden first column, and the fit-text case where the old path must still be used.